When the video tool dies partway through a stream, whether it exits with an error or is killed by a signal, keyframe extraction treats this as a normal end of video and reports success. A user then gets a silently incomplete result. Extraction should instead fail with a clear message: "FFmpeg stream ended abnormally: exit status N" or "…: signal N" in English, and the Chinese equivalent for other languages. Keyframes read before the failure should still be saved, enlarged when enlargement was requested, and cleaned up.

Two related problems also need fixing:
- A cancel must stop a tool that has stalled right away, leaving no child process behind.
- A key typed at the application's terminal must not stop the stream.

Today the extraction loop pulls frames from the stream until a read comes back false, and then finishes the job. A false read covers every way the stream can stop, so the loop cannot tell a clean end from a crash. The existing TrailingPartialFrameAndEmptyStream test even depends on this: its fake tool answers the probe, streams nothing and exits 1, and the test expects an empty, successful result. The stream reader is being reworked so that a read reports a frame, a clean end or an abnormal end. Once that lands, a run ending in exit 1 becomes a failure. That test has to be changed to exit 0, because what it really checks is an empty stream, not a failing tool.

For the failure itself, I want the frames already read to be handled in full before the error is returned. That means they are written, the pending writes are drained, the enlargement step runs when scale_factor is above 1, and the temporary raw folder is removed. A cancel already keeps partial work, and a crash near the end of a long video should not throw away everything before it. The other option would be to abort at once and drop the output, which seems worse for the user and would leave the output folder half-built. The error text depends on the request's lang. "en" gets the English wording, and anything else, including "fr", gets the Chinese wording. Exit codes and signals are worded differently ("退出码" versus "信号").

The cancel problem has a different cause. The cancel flag is probably only checked between frames. A tool that has written one frame and then stops, without exiting, leaves the read blocked for ever, so the job never sees the flag. The stream start now takes the cancel flag, so the blocked read can notice it and kill and reap the tool. The job should then end quickly and successfully with the one frame it has. The only warning it logs should be the user-cancel one, and no child should be left.

The third problem is that the tool inherits the application's standard input, so a "q" typed at the terminal can end it early. The tool should get the null device for its input instead.

The edge cases I need to cover:
- A failure after zero frames must still be an error, with no images and no "saving" events.
- A failure after two frames must produce two saving events, plus one for enlargement when the factor is 2.
- A tool killed by SIGKILL must be reported as "signal 9", not as an exit status.
- Across all rounds, the only warning should be the CPU-fallback notice from enlargement, and nothing should be logged at error level. The job must not mistake a failing tool for a cancel.

The tests pin these down. A small shell helper answers the probe, emits black and then white 64x48 frames, and ends however each case asks. A table of cases checks the error text, the output images and their width (64 times the factor), that the temp folder is gone, and the count of saving events. The cancel test cancels on the first event, then requires that the job returns within two seconds with no children left. Its watchdog kills any child after five seconds, so a faulty implementation fails the test instead of hanging the suite. The keystroke test feeds input to standard input and expects all four scenes. The child-counting helpers move into a shared testing header, since the probe and stream tests need them too.